Three e2e test files each keep their own private copy of the check for whether the exit confirmation frame is on screen. One of them also has its own helper for tabbing to a named control. The tests should share one definition of each, so that the copies cannot drift apart and new tests can reuse them.

Three test files define the same file-local frameShown. It looks up FrameUscita on the given form and reports whether that control exists and is onScreen. One of those files also has an anonymous-namespace tabTo. That tabTo probes, returns the snapshot once focusForm and focusName match, and otherwise presses Tab. It stops after 30 attempts. I am moving both helpers into the shared helper header and its source file, tabTo next to tabOnce. A name that describes the check, exitConfirmationShown, reads better at the call sites than frameShown. Every caller then has to switch to the new name and drop its local copy.

For tabTo I am making the limit a parameter, presses, with a default of 30. I also want the bound to mean exactly that many Tab presses. The loop probes presses + 1 times and does not press Tab after the last probe. This way a target that is exactly presses Tabs away is still found, and no stray Tab is sent before returning nullopt. A failed probe still returns nullopt at once. The existing tests that wait on the confirmation with focus on CommandSi, then tab to CommandNo, should keep passing without change.